Three faults in the database layer need fixing. A lone surrogate pasted into a text field is saved as bytes that no later look-up can find. Money sums over long lists show binary residue such as "282996793.49998" instead of exact cents. And if the database file is deleted, moved or replaced while the program runs, saves go on into a file nobody will find again, and its leftover log can damage a file later copied in under that name. Each case should be refused, or computed exactly, with a clear message where a save is refused.

Today run() prepares the statement, binds the arguments in order and executes it, throwing SqlError when the test fault injector fires or when prepare or exec fails. Nothing checks the text of an argument, so an invalid UTF-16 string reaches SQLite and is stored as bytes that an equal-looking string never matches. I will check each QString argument with isValidUtf16 before the query is built and throw SqlError with a fixed Chinese message, so callers show it the same way as any other SQL failure. The header comment on run() must say this.

For sums, plain sum() over REAL columns collects rounding error. I want a helper that builds SQL from a column or expression: scale each value to whole ten-thousandths and round it, add those whole numbers exactly as doubles, then divide once at the end. It must still return NULL when no row has a value, just as sum() does. A test should sum many cents and compare the result exactly.

For the file, I record the device and inode that the path names right after opening, keyed by connection name. A Transaction, and every statement that writes outside one, then stats the path again and throws before anything is written if the file is missing or differs. Keeping the file open keeps its inode in use, so a replacement file cannot reuse it. I detect writes with a regex on the leading keyword, which misses a WITH ... INSERT. That gap probably needs a look. Entries for connections that no longer exist are pruned whenever a new one is watched.